When a camera setting file is loaded, a write the camera refuses and a write it never answers (time-out, or the camera hanging up or the adapter being unplugged) are counted together as "refused". Users are then told the camera rejected values it may well have taken. The load report, the message and the command-line summary should keep the two cases apart and say when the line went away. Any unanswered write should still make the load count as a failure.

Today the load report in this header has only lines, sent and refused. ReadCameraSettingFile bumps refused on any failed WriteCommand, whatever the cause. It then restores the synchronised value and shows one message saying those lines were not accepted and keep the camera's values. That message is wrong for a time-out or a lost line, because nobody knows what the camera holds. The engine appears to report a failure kind through last_failure() and line_lost(), so I can tell these cases apart. I am keeping a separate count rather than dropping unanswered writes from refused, because callers gate their exit status on these counts.

I am adding an unanswered count and a line_lost flag to SettingsLoadReport and filling them in the loader. The loader's message gets two parts, one for refused lines and one for unanswered lines, with a note before the unanswered part when the line went away. The CLI summary must print "not answered" and fail unless both counts are zero. A test should check that a camera that hangs up partway ends up with unanswered lines rather than refused ones, and that line_lost is set.